When the uninstall info is written, the installer checks whether a file it wrote is still unchanged by asking separately for its size and its last-write time. That is two looks at the file, and each one can fail or disagree with the other. The check should get the size and time from one look at the file, with the same errors as before, so that the unchanged-file test is consistent and cheaper.

Today WriteUninstallInfo calls fs.FileSize and then fs.LastWriteTime on the same path. It reuses the stored digest only if both succeed, the size matches written_->size, and the time is within half a millisecond of written_->date. On the Linux file system each call probably does its own stat, so the file is looked at twice and could change between the two calls. I want a FileSystem method that returns both values from one look. The base class gets a default that just calls FileSize and then LastWriteTime, so other implementations keep working. It follows FileSize's errors, since a directory has no size. FileSystemWrapper has to forward the call to its target, or it silently loses the single-look version.

LinuxFileSystem overrides the method with a single ::stat. It uses MissingError on failure, which should give file-not-found or path-not-found like the other calls. It gives kErrorAccessDenied for a directory, which I am assuming matches what FileSize returns, so that is worth checking. A test should pin down the size and the millisecond-exact time against the separate calls, plus the missing-file, missing-parent and directory errors.